Saving fails when the data file or a backup copy has a long name. The temporary file written beside it takes the target's name and adds a dot, a suffix, the process id and random digits. For a name near the folder's name-length limit, the result is longer than the limit, so the write fails. Saves should work for any valid target name. Start-up cleanup should still remove only stale temporary files of the data file and its backups. It must never touch those of some longer file whose name merely begins the same way.

Right now temp_name builds "." + target + ".tmp-" + pid + "-" + random digits with no bound on length. temp_name_for puts that name beside the target. For a target whose name is close to NAME_MAX, or to the smaller limit some file systems report, the open of the temporary file is refused. The real file cannot be replaced at all. The name has to fit the folder's actual limit. So the target's directory is asked via pathconf(_PC_NAME_MAX), and NAME_MAX is the fallback when the answer is unknown or larger.

Dropping the target name from the temporary name would fit trivially, but that breaks start-up cleanup. temp_file_writer and temp_file_target attribute each stray file to its target by that prefix. Hashing the name would also break the link. Instead I keep the head of the target, cut to the longest part that fits, and follow it with "~". The cut must never split a UTF-8 character, so I step back over continuation bytes. No store name ends in "~", so a cut name can never be mistaken for the uncut temporary name of a real data or backup file. Its target, as temp_file_target reads it, is the cut form.

The edge case that matters most is a longer target whose name begins with "kestrune_data.json" or a backup name. Its cut temporary name starts with the same characters as a temporary name of the data file. Cleanup must not count such a file as the data file's and delete it. Because the marker sits between the head and ".tmp-", the match on "." + target + ".tmp-" fails, as it should. The generator also becomes a public temp_file_name(target_name, name_max), so tests can produce exactly the names a save would produce.

Separately, the store's O_DIRECT path for texts from 1 MiB on comes out of the write. Large documents go through write_all like any other text. The direct variant moves into the benchmark so it can still be measured against the plain write. The test comment on large documents has to stop promising a direct path. Instead it should state the byte-for-byte result at sizes past whole 4 KiB blocks and 1 MiB steps. It should also state that a write stopped anywhere by the file-size limit fails like any other and leaves the earlier file.

The cleanup tests need <climits> for NAME_MAX. The stale lists gain temp_file_name of the data file's name and of a backup name at NAME_MAX. These are uncut and carry this process's id, which a previous process of the same id left, so they must go. The kept lists gain two kinds of name. One is a hand-written cut form, such as ".kestrune_data.json~.tmp-" with a dead pid. The other is temp_file_name of a target padded to exactly NAME_MAX bytes, NAME_MAX - 18 bytes of 'x' after the data file's name or NAME_MAX - 27 of '0' after the backup's, which forces a cut. Both must survive start-up.